The component library behind the Ovalis device chooser has to be listed in the user's profile before the app can create it, and today nothing writes that entry. Users need a command-line way, `--register-component PATH` and `--unregister-component PATH`, to add or remove a library's identifiers. Failures should give a clear error code and a non-zero exit status.

Right now the CLI's main goes straight to the discover parsing and the normal session, with no path that touches a `[Components]` section. The app is about to call `CreateComponent` with the profile and `OVALISMANAGER.OvalisManagerCtrl.1`, which probably resolves through profile entries. Without a way to write those entries, the control is always unavailable and `deviceManagerUnavailable` is set. So I'm adding an early branch in main. When argc is exactly 3 and the first argument is either flag, it opens the default profile and calls `RegisterComponent` or `UnregisterComponent`. On any code other than `LINTROVA_COMPONENT_REGISTER_OK` it prints the code in hex plus the reason to stderr and returns 1. Putting the branch before `ParseDiscoverArguments` keeps the new flags clear of the discover options, and I'll add them to the usage text.

The test should point `LINTROVA_PROFILE` at a temporary file named by pid. I'm assuming `DefaultPath` honours that variable, which I still need to check. It should register the built library through `OVALIS_MANAGER_LIBRARY`, a build-provided macro I also need to confirm. It then asserts exit 0, a `[Components]` header and an `OVALISMANAGER.OvalisManagerV2Ctrl.1=` key. A nonexistent library must give exit 1 and `0x80040200` in the output. Afterwards the test clears the variable and removes the file.